The program's settings live in a single row of the T_Application table. If that row goes missing, for example because someone edits the database by hand, then changing the password, auto-hide or link-copies setting probably still reports success while nothing is stored. The row is probably not restored either. Every such write should instead fail with a clear message that names the missing record. The next time the database is opened, the row should come back with default values and no password, so that settings save again.

The Change* writers (ChangePassword, ChangeAutoHide, ChangeLinkCopies) probably run an UPDATE against T_Application and take a clean exec as success. An UPDATE that matches no rows is not an error to SQLite, so the caller is told the setting was saved when nothing was. On open, a fresh file gets its schema and application row, but an existing file whose row was deleted probably does not. The fault therefore lasts across restarts instead of fixing itself.

I want two behaviours. First, each writer checks how many rows it affected and returns the error "设置未能保存：设置数据库中缺少设置记录（T_Application）" when the count is zero. Second, opening the database puts back a default row whenever the table is empty. I don't want the writers to insert the row themselves. That would quietly fill every other column with defaults in the middle of a session, and the user would never learn that the other settings were lost. Opening the database is already where defaults are meant to be created, so restoring the row there keeps that logic in one place. The restored row must have no password rather than a stale one, auto-hide and link-copies off, and it must not end up as a second row.

The test first stores a password and turns link copies on, then deletes the row while the connection is open. It checks that all three writers return exactly that message. After CloseDB and GetDB, it checks that the table has one row, the password reads back empty, and both flags are false. Finally, it checks that turning auto-hide on survives another close and reopen.